The command line's help text names programmers by hand. The --programmer option just says "index or name" without listing the types that exist. The --emulate-board help hard-codes "VKR-20 PRO". When a programmer type is added or renamed, the help goes stale or misleads. The help should list the real programmer choices and name the types that actually have each capability, taken from the programmer type table.

In the CLI's main, the --programmer help says only "Programmer type: index or name", so a user can't tell from --help which names are accepted. The --emulate-board help says "VKR-20 PRO" as a literal, even though what it means is whichever programmer has its own firmware to emulate. Other places in the project are moving the same way. The firmware subcommand and its error, the OSCCAL message and the PRO banner-timeout error all now ask the type table through programmerTypesWith with a capability member pointer. The runFirmware loop that joined names by hand becomes that helper. Main should follow so every message agrees.

For --programmer I'll reuse programmerTypeChoices, which the header describes as giving names and numbers for a usage message. For --emulate-board I'll use programmerTypesWith(&ProgrammerCapabilities::firmwareQuery), because the board being emulated is the one that answers the firmware query. I need to include link/programmer_types.h. The help strings are now built at registration time, which is fine because the table is static. I still need to check what programmerTypesWith returns when no type has the capability, since the sentence would then read oddly. A test could check that --help lists every type name in the --programmer line and names the firmware-capable type in the --emulate-board line.